The human-readable verify report prints each message's internal identifier between the location and the message text. That identifier is meant for programs reading --json output and only clutters what a person reads. Drop it from the plain-text output, and keep it in JSON.

PrintVerifyReport writes the file name, then the line and column when report.Line is positive, then ": identifier: message". When report.Part is non-negative it adds a line naming the part, plus the article keyword for spArticles, the item number and the selection. The identifier is useful only to tools. In plain text it repeats what the message already says in words. So the line should become just the location followed by ": " and the message. The JSON path presumably still emits the identifier, and I should confirm that it does. I am also tightening the detail condition to require report.Item >= 0 as well as a valid Part. Otherwise a report that names a part but has no item would print something like "item -1".

The stream compiler test currently expects the faulty identifier to appear in the CLI output whether or not json is set. It has to change. The identifier should now appear exactly when --json is used and be absent from the plain output. The equality between the compile and verify output should still hold.